The header comment claims that reading clingo symbol attributes through Python, and calling String() for results, "cost several times as much", but it never says where that claim comes from. Readers need a pointer to the measurements that back the figure, so the claim can be checked and revisited later.

The comment at the top of this header explains why clingo's symbols are read through clingo's C library. A symbol object in clingo 5.4's Python module holds the library's 64-bit symbol right after its object header. The comment says that asking the object for its attributes, and calling String() for a result, costs several times as much. It then says the layout is checked once against symbols made by clingo's own String and Number, and that nothing is read this way where the check fails. The cost claim is the whole justification for reaching into the object layout, yet nothing ties it to evidence.

I want to cite bench/README.md, section "Python and clingo". It compares the costs of .type, .string and String against the whole call. I still need to confirm that this file and section exist and hold those numbers. The rest of the comment keeps its meaning and is only re-wrapped. The include guard and the code are untouched, so there is nothing to test.